The code that finds the folder holding a file is written more than once. The settings-folder creation and the file-replacement code each look only for '/'. On Windows that misses backslash paths, and a plain byte search can also split inside a double-byte character whose second byte is 0x5C. The ASCII lower-casing helper is also copied across several files. I want one shared folder lookup that knows both separators and double-byte characters, and one shared case-lowering helper, so all callers agree.

Right now `make_settings_folder` cuts the file path at `rfind('/')` and skips creating anything when there is no slash or it sits at position 0. The file-replacement code has its own anonymous `folder_of` that returns "." with no slash, "/" for a root file, and otherwise the prefix. Both search only for '/'. The path-text module already has `is_path_separator_at`, which checks the byte class before accepting a backslash. So the shared lookup belongs in that module. It scans backwards, taking `kAlternatePathSeparator` on plain equality (it is probably '/', which is never a second byte) or a real separator through `is_path_separator_at`. A bare name gives "." and a separator at index 0 gives that one byte, which keeps the old "." and "/" results. `make_settings_folder` then returns early on "." or "/". The link resolver passes `target.c_str()`.

While in the file, I make `find_extension` internal. Its contract moves into the comment on `replace_extension`. I drop `remove_extension`, and I still need to check that nothing calls it. `lower_case_path` switches to the shared `lower_ascii`, replacing the copies in the ini parser, the app code and the mutex naming. The ini module's `char_length` moves next to `next_char`. Tests should cover "name", "/name", "a/b/c", mixed separators on Windows, and a Windows name with a double-byte character whose second byte is a backslash. In that last case the folder must not be cut inside the character.